When an export's login step fails, the tool does not say so clearly. If the service is down, the export error blames the upload, and a failed login prints a separate line of its own. A login that is redirected (say to a sign-in page) or whose answer is cut off should stop the run before anything is sent. It should be reported as one export failure line that names the login, and the file should stay untouched.

In the table in `FailuresLeaveTheFileUntouched`, the "service down" case expects "export failed: upload to " with zero requests reaching the server. So when the login cannot even connect, the message still points at the upload. The test's comment also says a failed login gets a line of its own, apart from the single export line. The login step probably has its own reporting path and does not feed its failure into the export error. I want one "kkmbridge: export" line that says the login failed, and that failure must stop the run so nothing is uploaded.

Login failures that reach the server need test cases too. A 302 on the first request should count as a failure rather than a success or a redirect to follow; the expected text is "login to ". An answer closed after 10 bytes on request 1 should yield "export failed: login to ". Both should expect exactly 1 request, which shows the upload was never tried. The exit code stays -3 and the file stays unchanged. The missing-file and empty-file cases still make no requests at all. The code that does the login and reports errors still needs a look to route its failures this way.